The comments around connection teardown and the cheap table check read poorly or say too little. The destructor's note wraps unevenly, and the table check's documentation never says that a readable view counts as a table. Both should state plainly what the code already does.

The `OdbcDatabase` destructor rolls back if `inTransaction_` is set, then disconnects before the kept statements are freed. Its comment explains why: freeing each statement while still connected would cost a round trip, because psqlODBC deallocates on the server. It says the server forgets them all when the connection ends, but not outright that this happens whatever the client does. Adding "anyway" makes that plain, and I am rewrapping the paragraph so it reads as one block. The behaviour is right, so I am leaving the code alone.

Alongside this, `hasReadableTable`'s comment says "the table is there" when the probe statement runs. That is too narrow: a view the statement can read passes too, while `hasTable` does not count it. I am rewording that comment, and a test should pin it down. `sysobjects` should be found by the one statement alone, with no statement compiled and no failure recorded. The existing cases stay as they are.